The multi-graph window and the single trend window both inherit one trend base class. Each window overrides a long list of hooks on it: Y undo, show-all-Y, points, live binding, load result, snap read-out, value text, report, follow and settings. Every window also repeats the same value formatting and the same live-point bookkeeping. Because of this, the base class and its subclasses are hard to change or test separately. I want the shared trend machinery used as a held component, not inherited. Each window should keep exactly its current behaviour, menus, panels and settings file.

At present TFormMultiGraph derives from TFormTrendBase and fills in its virtuals. UndoZoomY resets Y to m_yMin/m_yMax. ShowAllY scans the visible keys starting from lowest 100 and highest 0. ApplyPoints reapplies visibility and ticks actPointsTrue/actPointsFalse. BindLive installs or clears OnOutputSet on every holder. Loaded warns about empty series. ValueText formats using Digits and Precision, with 255 meaning "no digits". ReportPreview, SaveSettings and an empty FollowOn complete the set. OnLivePoint handles the live update itself: it checks DataExtent, adds the point, returns early while Loading(), and otherwise updates the panels and scroll bar, scrolls to the end when following or when this is the first point, marks the item changed and replots. TFormGraph repeats much of this, including its own kNoDescription constant of 255.

I'm replacing inheritance with composition. The window becomes a plain QMainWindow that holds a trend frame member, built from `*this` and the context. The frame owns the feed, the chart view, the status panels, the actions and the modes. I'm keeping the hooks but turning them into either data or signals. Data covers the Y values: the window hands the view its home Y range through SetHomeY and the show-all starting values through SetShowAllYFrom(100, 0), and the view undoes and shows all by itself. Value formatting goes with each series when AddSeries is called, as a format built from the description, so the view's ValueText replaces the window's copy. The 255 sentinel gets one name that both forms share. Everything else becomes a connection: the feed's loaded signal brings the empty-data warning, the view's snapped signal feeds ShowSnap, pointsChanged reapplies per-item visibility, reportRequested previews the report, and closing detaches the holders and writes the ini. I could have simply renamed the base class, but a frame lets the chart view and the status panels be tested apart from any window.

Live points need care. Instead of rebinding holders on each mode switch, I bind them once in Configure, before the archive is read so that readings arriving during loading are kept, and I unbind them in DetachHolders. OnLivePoint then drops the point unless the frame is in live mode. The panel, scroll bar, follow and first-point logic moves into the frame's AddLivePoint. I'm counting on it to return true only when the point has actually been shown, which probably means false while loading, and only then do I call m_items.Changed. I still need to check that the frame really keeps the old order: no panel update during loading, and a scroll to the end on the first point even when not following.

The points toggle used to tick its two actions inside ApplyPoints. The frame probably does that now, so the pointsChanged handler only reruns SetSeriesVisible, which rebuilds the scatter style from PointsShown. PrepareReport reads the reports object from the frame's context, takes colours and visible points from the view, and passes windowTitle() to FillReportFrame explicitly, since the view has no window of its own.

Other places have to change too. The header drops the Series and SeriesCount accessors and the protected overrides, and adds Frame(). TFormGraph gets the same treatment. The existing tests move to Frame().View(), Frame().Action, Frame().Status().Panel and Frame().ExecuteAction.

The tests should pin down that behaviour is unchanged through the new access paths. That means the Y label and range after Configure, Y undo returning to the description limits, show-all-Y starting from 100 and 0, a warning for each empty item, legend names carrying the formatted value at the snap time, and panel 2's read-out. They should also check that a live reading in range mode leaves the data untouched, and that closing writes the settings ini.